The command-line tool's write command is only tested against the in-process simulator. Nothing checks it end to end over a real serial line. A real line means a pseudo-terminal with the radio emulator on the other end and the built binary run as a separate process. I want two things covered there. First, a write with --verify of a known fleet setup should report the radio by its identity and leave the emulator's memory holding exactly the bits that are sent, with everything else untouched. Second, a Ctrl-C in the middle of a write should end it with exit code 130, a clear INTERRUPTED line, and the radio released.

The pseudo-terminal tests today cover the link and transfer layer: the emulator process gets killed mid-read and then restarted. The console tool, which now prints lines such as "radio 1 (2AAA0105): written (1 so far)" and reacts to an interrupt through a Console callback, is covered only by the in-process VktTest fixture. That fixture injects `interrupted` as a std::function and a scripted platform. It never proves that a real SIGINT delivered to the real binary reaches that callback, or that the RadioSession path drives a real tty correctly.

For the write-and-verify case I seed the emulator's EEPROM with a fill byte, 0x5A, so any unsent bit stays visible. I point the tool at the data directory's fleet.vkt with --device and --verify, and give it a generous 60-second wait. I pin stdout exactly, "radio 1 (2AAA0105): written and verified (1 so far)\n", and print stderr on a nonzero exit so a failure explains itself. I stop the emulator before I read its file, so its memory is flushed. Comparing whole files would be wrong, because the radio keeps bytes the tool never sends. CompareSetups could hide a byte that is stored wrongly at base 0 unless unitWide is set. So for every address I check that the radio byte equals the fill outside VKTCom::SentBits(a) and the setup byte inside it. I use ASSERT_EQ with the address streamed, so the first mismatch stops the loop and names where it is.

For the interrupt case a fixed sleep is the simplest way to land inside the page-0 writes. I reuse waitForFinished(3000) as a bounded wait that does not fail. The catch is that if the write finished early, the exit-code check will show it. I send SIGINT with ::kill on processId(), which needs <csignal>. A QProcess terminate would send SIGTERM, and that tests a different path. The expectations are exit code 130, the usual shell convention for SIGINT, the exact stdout "radio 1 (2AAA0105): INTERRUPTED\n", and stderr containing "the radio was released". That last one tells the user the radio is not left hooked.

One edge case: the identity must already be known when the interrupt lands. RadioSession fills it from RadioInfo once it is non-zero, and three seconds is well past the handshake. The other is that no --verify is passed here, so the outcome line comes from the write itself.

These tests rely on VKT_CLI and VKT_TEST_DATA_DIR being defined for the test target, and on fleet.vkt existing there. The build file probably needs to provide both and make the test depend on the CLI binary. That still needs a look.